The stock list totals (purchase, sale, stock × purchase, stock × sale) come out wrong, even negative, when a product holds a huge value. That happens when a barcode lands in the stock column or a price is near the largest a product can hold. The totals should be exact for any stored values. If a sum is truly too large to show, the screen should say so instead of printing a wrapped figure.

Today the Toplamlar struct keeps each of the four sums as a Decimal. The SQLite aggregate adds raw ten-thousandths into qint64 fields, and stock × price products are formed as a Decimal before they are added. A 13-digit barcode multiplied by a price goes far past 64 bits, so the sum silently wraps. The aggregate also hands the sums back as a semicolon-joined text of 64-bit integers, so it could not carry anything wider anyway.

Widening only the aggregate's accumulators would still squeeze the result back into a Decimal. So I am making the Toplamlar fields a 128-bit sum type. That type adds plain amounts and rounded products, records when even 128 bits overflow, and formats its own money text. The aggregate state becomes four of these, and the aggregate returns its whole state as a blob. The reader checks the byte count and copies the blob. This relies on SQLite's zero-filled context being an empty sum. The display shows a "too large" text when a sum has overflowed. The existing test now compares through toDecimal. A new test should pin down the exact dotted texts for a barcode-sized stock and a 460-trillion price.